Source formatting across the driver code is inconsistent. Some statements run well past the project's line width. Examples are single-line `for` loops that write the acceptance registers and an `if` that clamps the transmit limit. Elsewhere, signatures that would fit on one line are wrapped early. I want every file brought to one consistent width and wrapping style so reviews and diffs stay readable. Behaviour must not change at all.

In `ResetRegisters`, the two loops over `sja1000::kAcceptanceRegisters` each put the `FENTRA_WriteReg` call on the same line as the loop header. The second also carries the trailing "accept all" comment, so both lines are long. In `Setup`, the `if` with an initializer that sets `a.criticalLimit` to the smaller of the requested `blockLimit` and `nuvaro::usblink::kMaxTransmitLimit` is also a single overlong line. The cause is probably that these lines were never run through the formatter, or were formatted under different settings. The inconsistency is wider than this file: other sources wrap declarations earlier than needed.

Rather than hand-edit this file, I mean to apply one formatter configuration to the whole tree. That way the same rule both splits lines that are too long, including the simulator's command switch, and joins lines that fit, including the baud-rate helper and several header declarations. I will only move statement bodies onto their own lines. I won't add braces or restructure the loops, because that would go beyond formatting and make the change harder to check as behaviour-neutral. The trailing comment has to stay attached to the mask write it describes, and the `if` initializer must keep the same scope.

Nothing semantic should move, so the existing tests are the check. They should pass untouched, in particular those covering register reset and transmit-limit clamping. It would also be worth adding a format check so the style cannot drift again.